The check that the shipped language files match the program's windows does not yet cover the calendar settings window. "frmCalendarSettings" still sits in the list of windows not built yet, so translations for it are skipped. Now that the calendar settings window exists, it should be checked like the other finished windows. Every section for it in a shipped language file should map to real controls, and no required key should be missing. Without this, a renamed or missing calendar control, or a stale translation key, would go unnoticed until users see untranslated or broken text.

Right now `ProgramWindows()` returns one `LocalizedWindowCheck` per finished window. Each entry has the section name, a factory that builds the widget, and the control names that must exist under that name. Windows that are not ready are left as bare comments in that function and listed in `kWindowsNotBuiltYet`. "frmCalendarSettings" is one of them, so the check probably tolerates or ignores its section in the language files. Since the calendar settings window is now implemented as `TfrmCalendarSettings`, it can be built and inspected. It should therefore move from the placeholder set into the real check.

I'll include the header for the calendar config window and add an entry that constructs `TfrmCalendarSettings` behind a `QWidget*` cast, like the factory pattern the other entries probably use. I'll list every control the language file must address. That covers the labels, combo boxes, font and colour pickers, bold/italic buttons, the theme save/cancel buttons and the preview panel. It also covers non-visual names the language file keys on, such as `objTimer`, `objFolders`, `lblcw` and `lblch`. Those last ones need a look: if they are not QObjects with matching `objectName`s in the window, the check will fail and I'll have to set the names. In the same step I must remove "frmCalendarSettings" from `kWindowsNotBuiltYet`. Leaving it in both places would probably be contradictory or trip a consistency assertion. I'm not relying on a looser pattern such as a prefix match, because an explicit list catches a single renamed control.

The test should build the window without a visible display or extra setup and find each listed name. Every key under the frmCalendarSettings section of each shipped language file should then resolve. If the constructor touches settings or the filesystem (theme folders, say), that may need attention in the test environment.